The record chain of a book file is walked and checked in more than one place, each with its own idea of what a corrupt chain is. The walker here also reads each 4-byte length with a separate seek, so a long chain means many tiny reads. Opening a book then needs further reads to get at record bytes. I want a single chain walker that every caller relies on, so the corruption rules cannot drift apart. Looking up a single record should simply answer where it lies, or that the book has fewer records.

Right now this file has its own `walkChain` template. It seeks to the end to get the size. An empty file gives no records, and a file under 4 bytes is rejected through `corrupt()`. It reads the trailer length at `size - 4` and then steps record by record: seek, `readLength` for 4 little-endian bytes, check the length against the bytes left before the trailer, and refuse a count past `INT32_MAX`. `LocateBookRecord` and `IndexBookRecords` both go through it. The result is a `BookRecordLocation` carrying `found`, `count`, `offset` and `length` side by side, and callers must check `found` before trusting the other two fields.

The trouble is that the chain rules now live here and, probably, in a shared chain module that a book layout type also uses. Two walkers with separately written bounds checks will disagree sooner or later on some edge. This one also never sees record bytes, only positions. Opening a book wants an MD5 of each record as the walk passes it, and that would mean reading every record a second time. So I'll hand the walk over to `bookchain::WalkRecordChain`, driven by a `bookchain::BlockReader` over the stream. It reads in blocks rather than one small seek per length, and it passes each record's bytes to the visitor.

I could keep `walkChain` and just add a bytes argument to its visitor. That would still leave a second copy of the validation, so I'd rather delete it along with `readLength` and `corrupt()`. What stays in this file is a small `walkTo(stream, index)`. Its visitor ignores the span, records the `BookRecord` when `i == index`, and returns `i != index` so the walk stops there. The count comes back from `WalkRecordChain`. `walkTo` returns a small `WalkEnd` holding the count and an optional found record. `LocateBookRecord` becomes `std::optional<BookRecord>`. `ReadBookRecord` keeps its contract: it returns the count when the record is missing, and otherwise reads the bytes with `ReadIndexedRecord`, replaces `*destination` only if one is given, and returns -1. `IndexBookRecords` goes away. A full index is the layout's job.

Edge cases. `index = INT32_MAX` still has to count the records, so I need to check that the shared walker stops cleanly at the end and does not fail on its own counter. Past the end, `found` stays empty and the count is returned. The old code flagged an empty file as no records and a 1–3 byte file as corrupt. I still need to look at whether the shared walker keeps both of those. As before, only the part of the chain up to `index` is checked here. I'll say so in the header comment and point to the layout for a whole-chain check.

Other callers move too. `BookRecordLocation` leaves the header. The shell extension's `locateRecord` and `locateFirstPage` depend on it and need reworking. `OpenBook` should build its layout in the constructor with a visitor that fills its digests, clear them if the walk throws, and answer `read` through `recordCount()` and `record(k)`. The `ReadRecordBlocks` test has to build its records from the layout instead of `IndexBookRecords`.

Tests should pin down several things. `ReadBookRecord` returns -1 with the right bytes for each index, including an empty record in the middle. It returns the record count, with the destination untouched, for an index past the end and for `INT32_MAX`. `LocateBookRecord` gives the same offset and length the layout reports, and `nullopt` past the end. Truncated or over-long lengths before the requested index still raise `BookFormatError`. Empty and 1–3 byte files should keep their old outcomes.